The world map's search looks up waypoints by the first letters of their names, but the database has no index on waypoint names. Prefix lookups therefore have to scan every waypoint. Existing databases should gain such an index on upgrade, so that name search stays quick as waypoint counts grow.

Schema upgrades are a fixed array, kUpgrades, where entry i brings version i to version i + 1. It currently has four steps, kVersion1 through kVersion4, and the last step rebuilds Waypoint_track as a partial index over rows with a non-null track_id. Nothing indexes "Waypoint"(name). A search on a name prefix probably falls back to scanning the whole table. Most waypoints are unnamed, so a full index on name would mostly hold NULLs. I'll use the same partial-index pattern, WHERE name IS NOT NULL, so that only named points take space.

I'll add a fifth step and enlarge the array to five entries. Editing an earlier step is not an option, because databases already at version 4 would never run it. I'll write the statement with IF NOT EXISTS so that it can run again without failing. Whatever code records the target schema version probably reads the array size, but I still need to check that. One more thing needs a look: SQLite uses a partial index only when the query implies its condition, and it handles a prefix LIKE only under certain collation settings. The search query may need a range comparison on name to benefit. A test should upgrade a version-4 database, confirm that Waypoint_name exists, and check that a prefix search returns only the named matches.